FileMask matches names in two ways: a QString path for general names and a separate path for plain ASCII names read straight from the directory listing. Each has its own copy of the per-pattern rules: everything, suffix, exact, wildcard, and the "name.*" rule that also accepts an extensionless name. The copies can drift apart, so the same name could match differently depending on which path it takes. I want one set of matching rules behind both entry points, with the same results as today, including ASCII names skipping patterns that contain non-ASCII characters.

FileMask now has two matchers. FileMask::match takes a folded QString and works through the patterns with QString operations: endsWith for Suffix, == for Exact, and wildcardMatch for Wildcard, retrying without a trailing ".*" when the name has no dot. FileMask::matchAscii does the same walk over a std::string_view, using each pattern's ascii bytes and matchWildcard. It also skips any non-Everything pattern whose ascii is null, because a pattern with non-ASCII characters can never match an ASCII name. Both return the index of the first matching pattern, or -1.

The trouble is that the same rules live in two places, built on two different string APIs. Any fix to the extensionless rule, or any new pattern kind, has to be made twice and checked twice. A name that reaches listFolder through the ASCII shortcut should get exactly the verdict it would get as a QString.

One option is to have matchAscii widen its input to a QString and call match. That would bring back the allocation the ASCII path exists to avoid. I'd rather write the loop once as a member template, matchFolded, over std::basic_string_view<Char>. match passes the QString's UTF-16 as a std::u16string_view, and matchAscii passes its view unchanged. The only part that depends on the character type is picking the pattern text. For char, the loop keeps the null-ascii skip and uses the ascii bytes. For char16_t, it uses pattern.text's utf16(). An if constexpr keeps both choices in one place. The template is private and has to be declared in the class next to patterns_.

Some details need care. The ".*" check can't use ends_with with a narrow literal once the view holds char16_t. I'll test text.size() >= 2 and then compare the last two elements against Char('.') and Char('*'), which also covers patterns shorter than two characters. The dot search becomes find(Char('.')) against npos. For the Everything kind under char, the ascii may be null, but the text is never read, so an empty view is fine. In the UTF-16 path, nothing is skipped, as before. QString's endsWith and == compare UTF-16 code units case-sensitively, so string_view's ends_with and == should give the same answers on the already-folded inputs.

What still needs a look: matchWildcard must accept std::u16string_view as well as std::string_view. It is probably templated already or needs to become so. Whether the older wildcardMatch still has callers needs checking. The Suffix and Exact branches, already written for string_view, should compile for both character types, and I'll confirm that. In listFolder, the expression that builds the folded QString is only being rewrapped. Its logic stays the same.

Tests should pin down that match and matchAscii return the same index for the same ASCII name across every pattern kind. They should also cover "name.*" matching an extensionless "name" but not "name.txt" through that fallback, and a pattern like "*" or "a*" that is at most two characters long. Two more cases matter: a pattern with non-ASCII characters matches its own UTF-16 name but is skipped for every ASCII name, and when several patterns match, both paths report the first one.